Kelvry always opens cv.mdb in the company folder it is pointed at. The main program now follows corvane.ini, so a company whose entry names a server database in its Database setting is read from that server. Kelvry never reads that setting. For such a company it prints from a stale or unused local file, even though cv.mdb still sits in the folder. Kelvry should pick the company database the same way the program does. If that server cannot be reached, it should say so and write nothing. It should still use cv.mdb when no server is named.

Right now RunKelvry builds cvPath as the folder plus "/cv.mdb" and the misc path as the folder plus cv_misc.mdb. It refuses with "File, … NOT Found !" when either one is not a file. Start-up in the main program now reads the company's Database setting from corvane.ini and opens a server database when one is named. Kelvry has no company number, only a folder, so it has to find the corvane.ini company entry whose Data Directory matches that folder. Then it takes that entry's setting. I'll put this lookup in the shared schema code beside the helpers start-up uses, as CompanyDatabaseOfFolder. It takes the ini path, the program folder (relative locations resolve from there) and the folder. Copying start-up's logic into kelvry would let the two drift apart.

The misc database stays in the folder. The server name is no file, so the existence check skips any path IsServerName accepts. Opening it then fails the way a broken local file would, under "The company databases in <folder> cannot be read: ". It is worth checking that this path does not write the note file before it fails. The ini is corvane.ini beside the program, so startup.cpp needs core/globals.h for ProgramFolder.

The test writes "Company 2" into the ini with Data Directory set to the test company's folder. It sets Database to a postgresql address on 127.0.0.1 port 1, where nothing listens. It then expects the read-error box, kExitError and no output file. That proves kelvry went to the server and not to the cv.mdb that is also there. Clearing the setting must bring back normal output. Using company number 2 also checks that the match is by folder, not by company number.